Settings windows save several values one by one, so a refused value (say, a pasted line break in a later field) or a failed write can leave the file with some keys new and some old. Saves should land whole or not at all. The window should also be able to say which value the file cannot keep, and why.

Today WriteIniString checks one section, key and value, loads the file, sets the value and replaces the file through QSaveFile. Each call is its own replacement. ConnectionSettings::save chains DataSource, Port, Database, UserID and Password with &&, so a refusal partway through keeps the earlier writes. The write also never checks length, although a read gives back at most MaxValueLength characters. I could write the old values back after a failure, but that rollback can fail too. Instead I'll validate the whole list first, then apply every value to one loaded IniFile and save once. WriteIniString becomes the one-item case. I'll expose the value check with a fault kind, and move MaxValueLength into the header, so windows can name the bad field and the reason.

The tests should pin the edge cases. A lone CR or a NUL counts as a line break. Tab and empty text pass. A value of exactly MaxValueLength characters passes, and one more is too long. After a refusal or a read-only file, the bytes stay unchanged and the write generation does not move. ConnectionSettings::save must switch over. Other windows that save several settings probably need it as well, and still need a look.